Picking fields out of a JSON answer is slower than it needs to be. Each picked value is compacted by rescanning its raw text, even though the document is already tokenized. The wanted outcome is picked output built straight from the tokens, with byte-for-byte the same result.

Today AppendPickedMembers and AppendPickedJson compact a whole value by taking its source span with ValueText and handing it to AppendCompactJson. That function walks every character again to drop the blanks, and it does this for every picked member name as well. The tokenizer already knows where each token starts. A token-based compactor, AppendCompactTokens over the range from i to end, can copy runs between the blanks without rescanning strings character by character. So I call it wherever a whole value is emitted.

A member name is a single string token, and a string token holds no blanks outside its quotes, so appending tokens.Scalar(member.name) directly gives the same bytes. When the member is dropped, the rollback with out.resize(before) still works, because both paths only append to out.

The test I care about is on the compact test: for every case, AppendCompactTokens over the whole token range must equal the case's compact text. That covers nested containers and strings that contain spaces.